When a recording captures both the microphone and the computer's own sound, the transcript cannot say who said each segment. It should mark every segment as spoken by "me" or by "others". The mark has to survive when the transcript is opened as an editable document and when that document is saved and reloaded. Transcript files written before this existed, which have no speaker, must open and save exactly as they do now. A file from a later version with a speaker value this one does not know should open without the speaker. It should not be rejected as damaged.

Today the editable TranscriptDocument is built from a Transcript by giving each segment a running id and copying its start, end, trimmed text (twice) and doubts, and the segment's speaker is not carried into it. The transcript model now holds an optional Speaker per segment, so the document needs an optional speaker field on its Segment. The constructor should fill it from segment.speaker. The document also needs a hasSpeakers() query, true when any segment has a speaker, so views can tell a two-track transcript from a single-track one. The document's JSON reading and writing probably needs the same optional "speaker" key. I still need to look at how that serialisation is laid out.

The important decision is how to handle a bad "speaker" value on read. The existing document reader rejects some malformed input, and "Me", 1 or a future "interpreter" could easily be treated the same way. But the speaker is extra information, and losing a whole transcript over it would be worse than losing the label. So any value other than exactly "me" or "others" reads as no speaker, and case is not folded. On write the key appears only when a speaker is set. That way an older file without the key round-trips byte for byte. A file whose unknown value was dropped comes back out without the key, so it is not echoed back.

The tests go in a parameterised suite over six cases: absent, "me", "others", an unknown later word, a capitalised "Me", and a number. Each case checks the segment's speaker, checks that hasSpeakers() agrees, and checks that toJson equals the input with the key removed when it should not be written back. One more test builds a document from a Transcript with speakers, confirms each segment keeps its own speaker, and confirms the document survives a JSON round trip unchanged.